At startup the viewer registers its desktop entry, MIME package and icon, and asks the desktop's cache tools to rebuild their tables. Those tables can stay out of date for good. This happens when a tool is installed after the files were written, when a tool failed or timed out, or when another program rebuilt the entries table without our entry. In each case the viewer may never be offered for its files. Each start should bring the tables up to date whenever they lag behind our files, and leave them alone when they are current. Registration must still never be fatal.

Today RegisterShellFileTypes writes each file only where its text changed and then calls RunIfInstalled for update-mime-database and update-desktop-database. RunIfInstalled returns nothing. It kills a tool that runs past kToolTimeoutMs and ignores the exit code. As far as I can tell, the tools are tied to the files having just changed. Once our files match what is on disk, a later start never gives the tables another chance. That leaves three gaps: a tool installed after the first start, a run that failed, and a table that another program's run rebuilt without our entry.

I don't want to run both tools at every start, because they are not free and most starts have nothing to do. A stamp file recording a good run would not notice another program rewriting the table. The cheapest reliable signal is on disk. Each table is behind if it is missing or older than the file of ours it should contain: mime.cache against the package, and mimeinfo.cache against the desktop entry. TableBehind compares their last write times. Equal times count as current, because a tool run right after a write can finish within one tick of the file system clock. If our source file is missing, there is nothing to take in, so the table is not behind. For the entries table, age alone is not enough. A newer table can still leave us out, so TableNamesEntry checks that it has our entry as a whole "=x;" or ";x;" item, not as a substring of another name.

Failures are the tricky part. RunIfInstalled now returns ToolRun, which is NotInstalled, Done or Failed. Failed covers a start that fails, a timeout, a crash and a non-zero exit. A tool that fails before writing leaves the old table, which is still behind, so the next start retries by itself. A tool that writes the table and then fails leaves a new-looking table. After such a failure I set the table's time to just before the source's. The next start then sees it as behind, and a good run dates it fresh again. I date the table back rather than moving our file forward, so our own files keep their real times and the comparison stays the only signal.

RegistrationResult gains mimeToolRan and entryToolRan so callers and tests can see which tool ran. The header comment now says the tables are brought up to date where they are behind. The includes need chrono for the time arithmetic.

The existing registration test should also check that the first registration ran the MIME tool when it is installed. It should check that a second registration with nothing changed runs neither tool, because the real tools' tables then count as current.

A new test should pin down the whole sequence with fake tools. Shell scripts placed in a private bin directory that is made the whole PATH log their names and write a table. They either work, exit before writing, or exit with an error after writing. The test walks through these starts in order:
- tools missing;
- tools installed since, so both run;
- up to date, so none run;
- another package rewrote mime.cache, so none run;
- another run wrote a mimeinfo.cache without us, so the entry tool runs;
- the program moved while the tool fails early, then the retry;
- the package removed and the tool failing late, then the retry;
- finally up to date.

Each start compares the logged runs with the expected ones and with the two result flags, and registration never reports failure. PATH is restored at the end, since findExecutable reads it.